Headers across the project are included by bare file name, e.g. "frmSpielfeld.h", even though the same name exists in more than one game. A reader cannot tell which file is meant. Builds depend on a long list of include directories and their order. Every include should name the file's place in the source tree, so each one is unambiguous.

This header, a Stapelwacht test fixture, includes its dependencies by bare name: CardPictureStore.h, RandomSource.h, ShellFixture.h, StapelwachtProfil.h, Twips.h, frmDigital.h, frmHintergrund.h, frmSpielfeld.h and iniSpiel.h. Which file each name reaches depends on the include paths the build supplies. That is fragile because iniSpiel.h exists for both Stapelwacht and Wurfkaskade, and frmSpielfeld.h has a near-twin, frmSpielFeld.h. I will qualify each one by its area: cards/ui, platform/core, shell/testing, shell/ui and stapelwacht/ui. Then I will sort them alphabetically by full path. Renaming files to be unique would also work, but it touches far more and hides where each file lives.

The same rewrite is needed in every source, header and test that includes these files, across stapelwacht, wurfkaskade, shell, cards and platform. The build's include directories probably need to be reduced to the source root, and that still needs a look. Any bare include that stays behind should show up as a compile error. The test for this change is a clean build of every target with only the root on the include path, plus the existing suites passing unchanged.